Today the only way to find a typo in a test workbook is to run it. A misspelled keyword, a missing required argument, a bad locator strategy, a wrong-typed argument, an unknown case mark or a reference to a variable that nothing defines shows up partway through a run, often after browsers or clients have started. I want a `tovik check` command. It should examine the case files without running anything and report each problem as file:sheet:row with its level. It should exit non-zero when there are errors and support JSON output. Authors should be able to catch these mistakes in seconds.

Right now the binary offers run, start, report and docs. Keyword arguments are validated only inside KeywordEntry::bind. For each parameter given, bind calls coerce and then the parameter's own check, and the value goes into Args. So the type and value rules for a keyword live in bind, and reach the user only when invoke is on the way to calling the keyword. A checker that redoes those rules on its own would drift away from them.

My plan is to split out the per-argument part as KeywordEntry::accept(i, v). It coerces and then applies p.check, and bind calls it for every argument that is given. A static checker can then ask "would this cell's value fit parameter i" and get the same TypeError or check error that a real run would produce. The timeout message for new_client is an example. That beats writing a second validator. The default_fn and default_value branches of bind do not change.

The checker itself goes in runner/check.hpp as check_main(paths, format). main adds a check subcommand with positional paths and a --format option that defaults to text, and dispatches to it. I still need to confirm how the runner loads workbooks and case marks. The unknown-mark failure currently comes out as a whole-file load error, "文件 …, 工作表 …, 第 2 行: 未知的用例标记 …". The checker should report it at file level rather than at a row, because that is the message the loader already gives. Variable references need some care. A name counts as known if it is in the variables file or if an earlier step saved it, as save_title does with title. Otherwise it is a warning, not an error. Extra trailing arguments are also a warning. A cell can be an empty string, like the case-ID cells written as "", so I should make sure those are not mistaken for given arguments. I will confirm how the loader treats them.

For the exit code, any error gives 1 and a clean run gives 0. A path that does not exist should give 4, which probably matches what run uses for usage or collection failures. I will check that. With no paths, the default is the testpaths from pytest.ini, otherwise the current directory.

The test builds one workbook full of typos and one sound workbook. It pins the exact ordered text lines: did-you-mean for clik, the missing url for goto, the locator error, both warnings on row 7, the non-numeric timeout and the unknown mark. It also checks the summary wording and that no temp directory appears, which proves nothing ran. The sound file must give exactly the one summary line. The JSON output must be an array whose first entry has row 3 and level "error".